The plot control's source file does too much. Besides properties, input and object management, it holds the whole paint pipeline: preparing cursors and the legend, the cached screen layout, the background, the sorted layer list, clipped layer drawing, outside objects, and the axis-label collision bookkeeping. That makes the control hard to read and impossible to test in pieces. I want that per-frame work to live in its own unit, owned by the control. Painting, hit-testing layout, collision answers and layer order must behave exactly as they do now, and the public accessors must keep their names and results.

Today the component keeps three pieces of per-frame state: collisions_, a vector of rectangles, layers_, a key-sorted vector of (key, object) pairs, and screenLayout_, the cached layout. iPaintTo clears the collisions and layers and runs a fixed sequence of steps: PreparePaint, DrawPlotBackground, BuildLayerList, DrawLayers and DrawOutSideObjects. It then draws cursors, legends and tables and finally the hint. A small guard struct puts the screen layout back after an export. The input handlers call EnsureScreenLayout so that hit-testing sees a current layout. That function measures on a 1×1 bitmap at the screen pixel ratio, which is the only reason the file needs the bitmap header. The clip helper, LayoutAxisOf and IsCartesian in the anonymous namespace exist only for these steps.

None of this depends on the control's event handling. It is a coherent block that starts from an empty collision and layer list, lays out, draws and is thrown away. I plan to move it into one object, TiPlotFrame, held by value as frame_ and built with a reference to the control. The control's public methods then become thin forwards. AddAxesCollisionItem calls AddCollision, AddAxesCollisionDetectionItem calls AcceptLabel, AddLayerObject calls AddLayer, MasterRemove calls Forget, the two input paths call frame_.EnsureScreenLayout(), and iPaintTo calls frame_.Paint. The header accessors AxesCollisionList, LayerList and ScreenLayout keep their signatures and return references into the frame.

I considered free helper functions in a separate file, and pushing more into the layout manager. Free functions would still need somewhere to keep the three pieces of state, and the layout manager is the wrong owner for collisions and draw order. A member object fits better. The frame still needs private things from the control: BackGroundColor, the gradient fields, DrawBorder, PaintingExport, ForEachObject, hint_ and master_. So I will make TiPlotFrame a friend of the control rather than widen the control's public surface. The private paint-step declarations, DataViewRect, the three fields and the now unused includes come out of the control.

Several details must carry over exactly. AcceptLabel must refuse a rectangle that overlaps any registered one, and it must treat an empty rectangle as inside the data view. It registers the rectangle only when it accepts it. AddLayer must insert with lower_bound, so that an entry goes in front of entries with an equal key. Forget must drop every layer entry that points at the removed object, or a later draw would touch a dead object. The export path must still restore the screen layout when the paint ends, even on an exception, and only when Serial is above zero. The destructor now calls frame_.Clear() in place of the two clears, after destroying_ is set and before master_ is reset. frame_ takes *this during construction, so its constructor should probably only store the reference and never call into the control.

Some things still need a look. The members that used to be declared around the removed fields keep their order. The header now includes the frame header instead of the layout header, so anything that relied on the old include through the control's header still needs to compile.

Tests should pin the collision rule: overlap is refused, a rectangle outside the view is refused, an empty rectangle is accepted, and a refused rectangle is not added. They should pin the layer order for equal keys, and that removing an object drops its layer entries. They should check that an export paint leaves ScreenLayout unchanged afterwards, and that a mouse move before any paint yields a current layout that the next paint reuses.